When the hex text editor's list cannot be filled, the user gets only a generic "table not read" message. A missing database connection is reported the same way as a failed read, and the engine's own reason is dropped. Each case should say what actually went wrong.

Today fillListbox folds two cases into one. If M_globals::db is null it takes a null rows pointer and reports readFailed(tableNotRead(ListTable)). If the select fails, it checks db->Error() after the call and reports the same message. The database layer is moving away from error state kept on the handle. Failures now come back as Outcome values that carry a Failure, and the handle's setError and clearError are going away. So checking db->Error() no longer fits, and the failure's message should go with the report.

I'll test the connection first and show noConnection() for that case. Then I'll take the SQLSelect result with auto, treat a false result as failure, and pass rows.failure() to readFailed as the second argument. That matches how readWhere and list handle it elsewhere. I still need to check that readFailed accepts that overload here. A test should check both messages: a null connection, and a bad table name that shows the engine's reason.